Preview, camera and studio code all sit in the catch-all `kestrova::desktop` namespace, together with shared storage helpers such as `create_settings_dir`. Which area owns a function is not clear from its namespace. Each feature area should get its own namespace, and shared settings helpers should be reached explicitly, with behaviour unchanged.

Today this file opens `kestrova::desktop`, and `remember_named_preview_source` calls `create_settings_dir(home)` unqualified before writing `PREVIEW_SOURCE_FILE` atomically into the settings folder. That call resolves only because the helper lives in the same `desktop` namespace. I am moving the preview files into `kestrova::preview`, and the settings helper probably ends up under `kestrova::app`, because the neighbouring code now reaches `app::read_settings` and `app::StorageSettings`. Once that happens the unqualified name stops resolving. I could add a using-declaration, but that would hide which area owns the helper. Writing `app::create_settings_dir` at each call site is clearer, and the sibling preview and camera files get the same edit.

The logic stays as it is. The early return on an unsaved source, the error forwarding and the `"display:any"` fallback in `reopen_preview_source` are all untouched. Callers that name `desktop::` for these functions need updating, and so do the matching header declarations, which still need a look. Tests should still build and pass once their own `desktop::` names are updated. They should also confirm that remembering a named source creates the settings folder and writes the file.